Ingesting a large table is limited by the counting step. Resolving rows already runs on the worker pool, but each block's counts are still added one row at a time on the calling thread. With the raw log on, a separate helper thread is started for every block just to write its lines. We want the counting of a block to use the pool's cores too. The committed results must stay exactly the same: distributions created in the same order, the same counts, and the same error behaviour. Only the wall time of large ingests should drop.

Today `run` has the pool resolve the next block while the calling thread works on the current one. For the current block, `gather` walks every row in order, calls `merge.group_of` and then `merge.count`, and tallies processed and skipped rows. With the raw log on, `std::async` starts a new thread per block for `db.append_raw_lines`, and `gather` runs alongside it. So counting is serial and effectively single-core. The per-block async thread is a thread we pay to create and could avoid.

The merge now splits keys into shards by a hash of their bytes, and each shard has its own groups. `group_of` returns a `GroupRef`, and `count` takes a row ordinal, so one thread per shard can count at once. The merge only honours that split when key bytes are canonical; otherwise it collapses to one shard. It needs `worker_pool::concurrency()` as its shard count at construction. On my side, counting a shard must not scan the whole block. During resolution, which is already parallel by chunk, each chunk records the indices of its counted rows per shard, using `merge.shard_of(result.key_hash)`. `resolve_block` therefore needs the merge passed in, and `Chunk` gets a per-shard row list. Rows are stored as `uint32_t`, which is fine at `kBlockRows` of 32768. The lists are resized to `merge.shards()` and cleared on reuse, so capacity carries over between blocks.

`count_block` replaces `gather`. When there is only one shard, or fewer than `kRowsPerShard` (256) counted rows per shard, it walks the block serially, because spreading tiny work over the pool costs more than it saves. Otherwise `for_each_chunk` hands each shard to a worker. That worker goes through the chunks in order and then through each chunk's list in order, so it sees its rows in increasing order, as the merge requires. The row ordinal is `rows_counted` plus the index within the block. `rows_counted` runs on across blocks and batches, so the order between keys, the first row of each key in the batch, still follows the batch's row order. Processed and skipped counts become block totals from `block.resolved` instead of per-row increments.

Logging then moves onto the calling thread, and counting goes to a `worker_pool::Background`. I considered keeping `std::async` for the log and running the counting inline, which would also work. But that keeps the per-block thread creation, and the counting itself wants the pool anyway. Errors need care. If `append_raw_lines` throws, I cannot leave while the counting task still references the block and the stats. So I catch the log error, wait on the counting, and let a counting error surface first, since `wait` rethrows it. Only then do I rethrow the log error. Whether `Background::wait` really rethrows a task's exception still needs a check. When there is no raw log, or nothing resolved, counting just runs inline. `<future>` is no longer needed, and `<exception>` is.

One edge case: a block whose rows all fail to resolve still advances `rows_counted` and the skipped count. Another: the pool resolving the next block while this block is being counted touches different `ResolvedBlock` slots, and `shard_of` is const, so the two do not conflict.

Tests should use enough rows and keys that the sharded path actually runs, with keys first met in an order unrelated to their shards, and keys that return after runs without them. They should compare the database against the row-by-row result, including creation order. The failure tests for lookups should still leave what counting pair by pair leaves.